The player class carries too much. Besides playing streams, it keeps process-wide engine bookkeeping (how many players are alive, whether the audio device was opened, the serial counter). It also keeps a registry of live players and a mutex-guarded queue that carries engine callbacks back to the player's thread. This makes the class hard to read and the lifetime rules hard to test on their own. I want these concerns moved out of the player, with no change in behaviour: the same player numbering and the same rule that the engine is freed only after the last player goes. Late engine callbacks must still never reach a destroyed player.

Today the player does two unrelated jobs. It keeps static counters (m_playersCount, m_bassInitialized, m_playersSerial) guarded by engineMutex(). The first player calls KLBass::configInit(), and the last one calls KLBass::free() if the device was initialized. Separately, the static callbacks bassStallSync, bassEndSync, bassDevFailSync and bassDevFormatSync run on engine threads and use the serial as user data. They look the player up in a registry hash under registryMutex() and push a QueuedNotification into m_notifications under m_notificationsMutex. The processNotifications slot drains that queue on the player's thread. The destructor removes the player from the registry first, then stops, then decrements the count. That order is what keeps a late callback from touching a dying player.

I plan to split this into two pieces. One is a small engine-users unit with enter() returning the serial, plus leave() and count(). The other is a per-player syncs object, a QObject child of the player, that owns the callbacks and the cross-thread hop and emits notified with a notification struct. The player only connects that signal to handleNotification. I could keep static helpers in this file, but that leaves the mutexes and registry tangled with playback code and gives nothing testable on its own. A child QObject emitting a signal also lets Qt handle delivery to the player's thread, instead of hand-rolled queue draining.

The destruction order has to stay the same. detach() must come first in the destructor, before processStop(), so callbacks arriving during teardown are dropped. KLEngineUsers::leave() must come after the stop, so the engine is not freed while a handle is still open. Handle 0 still means "the current handle" in handleNotification. Whatever code set m_bassInitialized when the device was opened now has to report this through the new users unit. I still need to look at that path, and at where the failure sentinel and other helpers that leave this file end up, probably a stream-handle unit. playersCount() just forwards to count().

Tests should check several things. Enter and leave keep the count right, and serials keep increasing. configInit runs only for the first user. The engine is freed only when the last user leaves and only if it was initialized. A sync fired after detach() delivers nothing. A sync fired from another thread is delivered on the player's thread with the right handle and data, including the reason value carried by device failures.